Running the program interactively only draws a framed placeholder page that says "Press any key" and then exits. None of the real application comes up. There is no menu, no configuration, no title screen, and no way to load, copy or inspect diskettes. Interactive mode should start the actual program. It should pick defaults that suit the display, apply any saved settings, show the title screen and run the menu until the user quits. On exit it should return the DOS screen and the cursor to how they were, so the user's shell session is not left garbled.

Right now `run_interactive` sets up a VideoCursor and calls `screen_init`. It then paints a double-line frame with `video_goto` and `video_fill`, filling each edge as one run and each corner as one cell, prints a centred message, parks the cursor and waits on `read_key`. It is a stub that never reaches any real feature. The pieces it should drive are now available: the menu table, `set_default_config` (which picks color or mono defaults), config loading at startup, the title screen and `main_loop` with its command dispatch. So the job is mostly ordering and cleanup around those calls.

Order matters. The menu has to be built and defaults set before the saved config is loaded, so a missing or partial file still leaves a sensible `live_config`. I record the DOS cursor row and column before anything moves the cursor, and I turn off Ctrl-Break handling so the user can't abort while windows are open. I keep `screen_init` for the mode and page it sets. Instead of hand-drawing the frame, I open a full-screen backdrop through the window toolkit, using `live_config`'s main background with the main text and border colours. That window saves what lies underneath, so closing and releasing it restores the DOS screen. Drawing the frame directly with video calls would lose that. The title screen shows once before `main_loop` and again after it. Afterwards I put the cursor back at the saved position and make it visible again.

The saved cursor position lives in globals. Tests that run `run_interactive` more than once need a reset, so I add `reset_interactive_state`, which zeroes them, alongside the other reset functions such as `reset_config_record_state`. A test should check three things: after quitting, the screen contents under the backdrop are restored; the cursor returns to where it started and is shown; and a loaded config's colours, not the defaults, reach the backdrop's attributes.